Italic text and proportional faces lose part of their glyphs on the text layer. Any ink that reaches past a character's cell, such as the slanted top of an italic "W" or a proportional face's overhang, is cut off at the cell edge, so the text looks clipped. The whole glyph, with its shadow and edge, should land on the layer. The screen should show that ink wherever composed rectangles reach, for example under the next character. Clearing a line or the page must remove all of that ink too, so that no stray pixels are left behind on a fresh page.

Right now `DrawCharacter` takes the character's rectangle as a clip. It magnifies it into surface pixels and passes it to every `PaintGlyph` call: the shadow, the four edge copies and the face. The comment there explains the choice. Ink stays inside the character's rectangle so that `ClearLine`, which fills only `line.rect`, clears all of it. The cost is that any part of a glyph outside its cell is never drawn. It also returns early when the clip rectangle is empty.

I want to stop clipping to the cell and clip only to the surface itself, `{0, 0, surface_.Width(), surface_.Height()}`. Then I need a second record of where ink actually went. I could instead grow the character's `rect` to cover the overhang, but that rectangle feeds the line's `rect`, the cell layout and composing. There is also an existing test that checks the rectangle holds exactly the shadow and edge. So I keep `rect` as it is and add an `ink` field to `TextLine`. `DrawCharacter` returns the ink bounds of the character it drew, and `LayOut` unions them into `line.ink`. The screen still shows only what composed rectangles cover, so the overhang appears when a neighbour's rectangle is composed. That matches what the task asks for.

To compute the bounds, I wrap each paint in a small lambda. It paints at `(x + dx) * m, (y + dy) * m` and, when `glyph.ink` is not empty, converts the glyph's ink box from surface pixels back to logical pixels. The left and top edges have to round down and the right and bottom edges round up, so that a partly covered logical pixel still counts. Positions can be negative, since an edge copy sits one pixel left of or above the cursor. Plain C++ division truncates toward zero, which rounds the wrong way for negative values. So I add `FloorDiv` for positive divisors and build `CeilDiv` as the negation of the floor of the negation. The union over the shadow, the edges and the face is then intersected with `{0, 0, max_width_, height_}`, so any clearing stays inside the layer.

`ClearLine` then fills the union of `line.rect` and `line.ink`, scaled by the magnification, instead of `line.rect` alone. Dropping the empty-clip early return means a character whose rectangle is fully off the layer still paints whatever part of it falls on the surface. Its ink bounds are clipped to the layer, so an empty result just adds nothing to the union.

I also need to check the other places that reset or copy a `TextLine`. `ClearAll` probably goes through `ClearLine`, but anywhere `line.rect` is emptied, `line.ink` has to be emptied too. Otherwise a stale ink box would keep clearing regions that no longer hold anything. That still needs a look. The header's `DrawCharacter` declaration changes to return `Rect` and drop the clip parameter, with a comment saying what it returns.

The test should use real italic fonts. With italic set, drawing "W " and composing should show non-background pixels to the right of `MeasureLine("W")`, which proves the overhang now reaches the layer and shows under the space. Then it should cover the clearing side. Draw a page that ends in the overhang without composing, clear everything, fill the target with the background colour, and compose two spaces. Nothing but the background should show. That confirms the overhang was removed with the page and does not come back when later rectangles are composed.